The SQL helper sources follow no single layout. Pointers and references are written "Type& name" rather than the "Type &name" form Qt uses. Some lines run past the width used elsewhere while others wrap early. Trivial constructors sometimes take four lines, and namespace-closing comments are spaced differently from file to file. Reviews get cluttered with incidental whitespace changes, and every editor reflows the code a little differently. I want these sources and their headers in one consistent, Qt-like layout that a formatter can reproduce, with no change in behaviour.

Right now the query-helper file writes every reference and pointer with the symbol attached to the type. That covers `const QSqlQuery& query`, `QString* errorText` and `const QSqlDriver* driver`, and it runs through `fallbackErrorText`, the `act` template, `sqlErrorText`, `firstNonEmpty` and all the `QAct`/`QActFirst` overloads. The header that declares them does the same. The `QESqlQuery` sources and the model-filling helpers follow that habit too, but their line breaking is uneven. Some signatures such as `runAndFill` and the `isAsciiLetter` return expression run well past the width used elsewhere. The `act` signature wraps earlier than it needs to. Short constructors like `QESqlQuery(QObject* parent, QSqlDatabase db)` are spread over four lines with an empty body. One file closes its anonymous namespace with two spaces before the comment and another with one.

Nothing here is a bug. The cost is that any touch to these files drags in whitespace churn, and the style clashes with the Qt headers the code calls into all the time. The fix I want is mechanical and repeatable, so the layout comes from a formatter configuration rather than from hand edits. Hand-fixing only the worst spots would leave the next contributor to reintroduce the drift. A rule set that can be re-run keeps it stable.

I am choosing right-aligned pointers and references because that matches Qt's own style. I am also choosing one column limit long enough that most one-line signatures stay on one line. That is why the `act` parameter list can pull `bool silent` up onto its first line. The same limit makes `isAsciiLetter`, `runAndFill` and the `QESqlQuery::seek` lambda call wrap, with continuation lines aligned under the opening parenthesis or operator. Empty-bodied constructors whose initializer list fits collapse onto one line. The one with the `static_cast` initializer and the one taking a query string do not fit, so they keep their broken form. Closing-namespace comments get a single space.

The edge cases are about not changing meaning. Reformatting must leave every token in the same order. The `!sql.isEmpty()` and `!lines.isEmpty()` arguments stay as they are, and so does the `lines.join(QLatin1Char('\n'))` call and the argument order passed to `act`. Comments such as the ones above `fallbackErrorText` and `sqlErrorText` must stay attached to the declarations they describe. The header's declarations must still match the definitions exactly, or the overloads would stop linking. So the header changes in the same pass as the source.

Every file in this group gets the same treatment at once: the helper source and header, the model-fill source, and both `QESqlQuery` files. A half-converted tree would be the worst outcome. Other files in the project probably need the same pass, and I still need to look at which ones the formatter will touch and whether any generated or third-party code must be excluded.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged, and the object code should ideally be identical. What I want pinned down is that running the formatter again over the result produces no further changes. That idempotence check is the thing that keeps the layout from drifting again.